Every picture reader is tried against a short list of hostile files, and today that list holds only three square bombs: a 5600 x 5600 run-length bitmap, a 40000 x 40000 progressive JPEG and a 60000 x 60000 PNG. It never tests a picture with one side absurdly long and the other tiny, nor a file whose cost is in the decoding work rather than in its pixel count. A reader could therefore accept a 1 x 16777216 bitmap or spend minutes on a JPEG with a huge number of empty scans, and no test would catch it. The shared bomb list should cover these cases too.

Right now bmpRleBomb takes a single side and writes it into both the width and height fields of the info header. It produces about 1 KB of file: headers, a 256-entry palette and pixel data that ends the picture at once. progressiveJpegBomb builds a small progressive JPEG with its own six scans and patches the frame header so it claims side x side. pictureBombs returns only those two plus the PNG. A reader whose limit is on total pixels passes all three, and so does one that bounds area but not each side. None of them costs time rather than memory.

For the long side, I'm splitting bmpRleBomb into a width/height form and keeping the one-argument overload (default 5600) as a call to it. Existing callers stay unchanged. A 1 x 16777216 bitmap and a 16777216 x 1 bitmap both have an area of only 16777216 pixels, yet one side far exceeds anything the program shows. Those two cover both orientations.

For the scan cost, I'm adding jpegWithScans, which starts from progressiveJpegBomb and appends copies of a ten-byte SOS segment before the final EOI marker. The segment is a DC refinement of the first component with no coded data. Each copy is tiny, but the decoder still makes a pass over the whole picture for it. The starting count comes from counting SOS markers already in the file, so `scans` is the total and never drops below the base file's own six. If the base file does not end with the EOI marker, I return an empty array rather than guess. Editing a real JPEG's scan list would be heavier than reusing the generator I already trust.

The header comments need updating too. They should describe files of a few kilobytes, costs measured in time as well as memory, the new overload and function, and the fact that the bomb list is no longer three entries. That matters because addPictureBombRows adds one row per entry. The new rows are the two bitmaps and a 4096 x 4096 JPEG in 170 scans. Each reader's test should reject these or decode them within bounded memory and time. Separately, window tests should check that very long or very wide plain pictures still fit their panel.